Several refusal tests check where a bad grid value sits, but they put it on the diagonal: the centre cell (row 2, column 2, cell 5) or the corner at row 3, column 3. On a 3×3 grid those positions read the same whether rows and columns are swapped, or whether cells are numbered along rows or down columns. So nothing would catch a message that names the wrong row, column or cell number. The tests should place these bad values at off-diagonal cells, so every reported position has only one correct reading.

In the map refusal test, the no-data elevation -9999 and the non-finite `nan` both sit at row 2, column 2, spliced into the grid through the shared `values` and `rest` strings. The landuse index case puts `x` at row 3, column 3. The overland hot-start test in another file puts -0.1 at the centre of negative.map and expects "grid cell 5 (row 2, column 2)". All of these positions lie on the diagonal, so a transposed row/column pair gives the same text. For the centre, cell 5 is also cell 5 under either numbering order. The expectations are too weak to tell a correct position from a swapped one.

I will move each of these cases off the diagonal. I will write the grid out in full rather than splicing into `values`/`rest`, so the bad value's location is easy to see. I will put -9999 at row 2, column 3, which must be reported as grid cell 6. Counting along rows gives 6, and counting down columns would give 8, so the cell number is now pinned as well. I will put `nan` at row 1, column 2, `x` in landuse.idx at row 3, column 1, and the negative depth at row 2, column 3, reported as cell 6. The -9999.99 case at row 3, column 3 (cell 9) and the "1O.0" case at row 2, column 2 can stay as they are. Each still tests its own message, and the other cases now carry the orientation check. The `no_data` prefix string is then used only once, so I will inline it into that case.

The tests should pin down the exact message text, with row, column and cell number together, at positions where any swap would change the output. If one of them fails after the move, that points to a real orientation or numbering error in the reader, and I would need to look at that code rather than change the expectation back.